The command-line flash command writes firmware to a board and reports only an exit code. Nothing about the run is kept. A production line that flashes units from scripts has no lasting trace of which image went onto a unit, at which station, by which operator, how long it took, or why it failed. Flashing should produce a production record the same way the factory steps do. That record should be written to the local store or to a PostgreSQL database, and it should be possible to turn recording off or set the station and operator on the command line.

Today runFlash parses its own arguments: the file, --port or --scan, and --timeout. It loads the image into the UpgradeEngine and returns upgrade.run(timeoutS) directly. The bytes read from the file go straight into loadFirmware and are then thrown away. The CLI upgrade driver's upgradeEnded only exits the event loop with 0 or 1 and ignores the text that explains the outcome. So once the run returns, nothing can be said about why it failed, and no record is made. The record options also have to be accepted and then removed before the flash command's own parser sees them. Otherwise they will be rejected as unknown.

I am reusing the shared CliRecorder instead of adding record handling inside the flash command. CliRecorder takes the common --no-record, --station, --operator and --db options. It parses them first, out of a mutable copy of the arguments, and exits with code 2 and a "flash: " prefixed message if they are malformed. CliRecorder.finish("flash", code) then decides the final exit code, which probably lets a failure to store the record show through. That keeps flash consistent with the other recording commands. I also update the usage string so the options show up in help.

For the content, I keep the image bytes in a local variable. That way the record can carry the size and a SHA-256 of exactly what was flashed, along with the file's base name. I add the port name and the wall-clock duration measured around upgrade.run with a QElapsedTimer. The driver now stores the upgradeEnded text, and the failure reason comes from it. If the run failed without any end report (no bootloader answered within the timeout), I fall back to "no bootloader answered". A successful run gets an empty reason. The board id and the bootloader and board revisions go in only when deviceInfo() has something nonzero in boardID or blRevision. Otherwise a run that never reached the bootloader would record misleading zeros.

The unit key is a weak spot. It should be the 96-bit id the bootloader returns to GET_SN, which joins the flash record to the unit's factory records. The engine does not ask for it yet. I put the lookup behind a small flashedUnitKey helper that returns an empty string for now. It feeds both the record key and the "serial" detail, so only one place changes once the engine gains that query. Until then, flash records carry no key, and I say so in a comment.

The operator default matters more here, because flash runs from scripts where the environment variables consulted first may be unset. In the records config, on Unix, I fall back to the effective user's login name from getpwuid before the literal "operator".

Early exits such as a bad file or bad port arguments still return before the run and write no record. That seems right, since nothing was flashed. Tests should pin several things. A successful flash writes one Ok record with the right sha256, size and image name. A timeout with no bootloader writes a Failed record with the fallback reason and no board fields. A bootloader-reported failure carries the engine's text. --no-record suppresses writing. Malformed record options give exit code 2. The operator fallback should also be checked on Unix when the environment variables are empty.